The UIKit wrappers `View::allocInit` and `BarButtonItem::allocInitWithTitle` return objects the caller owns, but they return them as plain wrappers. Only a comment says the caller owns the object. Callers can forget to release or autorelease it, and nothing catches that. Both factories should make the owned +1 reference part of the return type, so each caller has to say what happens to it.

At present both factories send alloc then init and wrap the bare id in `View` or `BarButtonItem`. The "owned" contract lives only in a comment. In the settings pane's `viewDidLoad`, the caller builds a button and remembers to call `autorelease()` on a separate line before handing it to the navigation item. A test takes the button and uses it directly. A forgotten release compiles without complaint. The project probably already has `ns::Owned<T>`, which holds a +1 reference and offers `take()` and `autorelease()`, so I will return `ns::Owned<View>` and `ns::Owned<BarButtonItem>` and build them from the same init results. I prefer this to a separate naming convention or a longer comment because the compiler then enforces the contract.

Callers have to change with it. The pane now chains `.autorelease()` on the factory result, since the navigation item becomes the only owner. The test calls `.take()` to get the wrapper. Any other users of `View::allocInit` still need a look. Tests should pin down that the button's title, style and target survive the new path, and that the object is neither leaked nor released twice.